Several mlp source files each define their own copy of hexValue, and some also define isLetter and isDigit. The copies even disagree on the parameter type. Font catalog calls still go through the mif namespace, although the mlp code is what uses them. We want one shared set of character helpers and the font catalog reached from mlp, so the duplicates stop drifting apart.

In this file, hexValue is a private helper in the anonymous namespace. It takes a char and maps 0–9, a–f and A–F to their values, returning -1 for anything else. Another file has the same function taking an int, and the reader file also carries its own isLetter and isDigit. I'll include a shared common/chars.h and pull chars::hexValue into the anonymous namespace with a using-declaration. That way the call sites stay untouched. I prefer this to renaming every caller to chars::hexValue. The shared version should probably accept int, so callers passing int or char both work. I still need to check how it handles a negative char.

I'm also swapping the mif/catalogs.h include for mlp/catalogs.h. The NumberFont case then calls addToFontCatalog unqualified. The same change goes into the Add2FontCat statement. I still need to confirm that the mlp declaration keeps the same signature. A test should pin hexValue on the digit and letter boundaries (including 'g' and 'G' returning -1) and check that NumberFont still adds its font to the catalog.